When I arrow down through the folder tree, every folder I pass gets scanned, and thumbnails are written into folders I only moved through on the way to the one I wanted. Only the folder where I stop should be scanned. Clicking a folder should still scan it at once, and pressing Return should take the current folder immediately, without waiting.

Right now TreeCurrentChanged returns early unless the move came from the user and the model is not changing. After that it posts a zero-delay QTimer::singleShot that calls explorChange if the persistent index is still current. That delay only defers the scan to the next turn of the event loop. A user pressing Down every tenth of a second gets a full scan, with thumbnail writes, for each folder on the way. To fix it I need one restartable single-shot timer, created alongside the tree in BuildLayout, plus a stored QPersistentModelIndex target. A key move restarts it at 400 ms and a click at 0, so each new press cancels the pending scan. The view also has to report whether the current event is a key or typed text, so I'll add a KeyInput counter next to UserInput and set it in keyPressEvent and inputMethodEvent. I'll also have Return/Enter emit a signal that fires any pending rest immediately.

When the rest ends, the scan must still check that the target is valid and still current. A folder deleted during the wait, or a non-user change of the current row, must not be scanned. The test should press Down three times, 100 ms apart, and then pin down that there is exactly one extra scan, that B and C get no thumbnails, and that D does. Then Up followed by Return should select C without the wait.